PUT of a stored graphics array onto an image is slower than it should be, and large sprites or full-screen blits are where the cost shows. The time goes on per-pixel overhead rather than on real work. Each pixel re-reads the target image's clip bounds, pixel pointer and width. Each 8-bit or 32-bit colour value is also assembled one bit at a time. PUT should run noticeably faster, especially for 256-colour and 32-bit arrays. All actions (PSET, PRESET, AND, OR, XOR), clipping and the results must stay exactly the same.

Right now put_image walks every row and column of the array and checks each pixel against r->clip_x1/x2/y1/y2. It fetches the old value through pixel_at and writes through store_pixel, and both go through the ImageRecord. As far as the compiler knows, a store into the pixel memory could change the record. So every field, including the pixels pointer, width, bytes_per_pixel and the clip box, is reloaded at every pixel. On top of that, read_bits pulls each colour out one bit per iteration. That is 8 steps for a 256-colour pixel and 32 for a 32-bit one, even though those pixels start on a byte boundary.

I'll copy the record's pixel pointer, width, clip box and 32-bit pixel flag once into the Pen value from the image header. The loop then clips against pen.x1..x2 and pen.y1..y2 and uses pen.load and pen.store. The mask is already computed before the loop, and I'll leave it where it is. For read_bits I'll add a fast path for when both the start bit and the count are multiples of 8. In that case it ORs whole bytes in big-endian order, which matches what the bitwise loop produces for the same range. Other bit widths and planar layouts still take the old path. I could try to fix aliasing with restrict or by hoisting locals by hand, but Pen is shared with the other drawing loops, so I'll use it.

Edge cases: count 32 shifts v left by 8 four times, which is fine for uint32_t. Count 8 at a byte-aligned column is the common case. A test should PUT arrays at 1, 2, 4, 8 and 32 bits per pixel with every action, partly outside the viewport. The resulting pixels should match the old output exactly.